The Lautgarten icon is set only once, globally, at startup in main. Anything shown before that point, such as an early fatal error box, gets no icon, and windows depend on main having done it first. Every window and error box should carry the icon itself.

Right now main builds a QIcon by loading the icon-16 through icon-256 pictures with platform::LoadPicture, then calls QApplication::setWindowIcon. This happens only after ScreenCheck has passed, so a fatal error reported through FatalErrorReport::report before that point shows its QMessageBox with no icon. The windows also depend silently on main having run first. Loading pictures during startup can probably fail too, and that failure would itself be reported through the guard.

I'm moving the icon building into a small platform helper, programIcon(), that builds the same multi-size icon, probably built once and kept. Each window then sets it on itself: Form1, Form2, Form3 and the error box in the guard. With that, main no longer needs the picture or QIcon includes.

I'm not keeping the application-wide setting as well. Doing both would hide any window that forgets the icon.

Form2 is frameless, so its icon matters mostly for the taskbar.

A test should check that each form's windowIcon() is non-null with the expected sizes, and that the error box gets the icon even when main never ran.